When a rolling capture ends, rolling_target::close() can report success even though the last buffered records were never written to disk. The end-of-capture result should tell the truth: it should fail whenever data in the final file was lost.

Right now close() returns whatever rbuf_flush_current says and then calls rbuf_close_current, which returns nothing. If the flush fails but the close manages to write the pending records, we still report failure. If the flush works but the close loses records, we report success. Either way the answer comes from the wrong step. rbuf_close_current already works out whether pending records were lost, so it is the right place to get the answer from. I'm changing it to return bool: true when no file is open, and !lost on both the path that deletes an empty or unwritten file and the normal path. close() will then keep the flush as a first attempt, discard its result, and return what the close returns.

Every other caller of rbuf_close_current probably needs a look, since the return type changes. The header comment needs updating too. A test should fail a flush, let the close succeed, and expect true. It should also make the close lose records and expect false.